The record-type, side, order-type and order-state codes are written down twice: once in the native tables and again in the Python enumerations. The two copies can drift apart. The Python enumerations should get their member names, second names and display texts from the native tables, so each code is defined in exactly one place.

Right now the native side keeps private tables. kTypes holds a code, its class name, its size and a price offset. kSides and kOrderTypes hold code-and-text pairs, and kStates holds a text plus the working, placed and done flags. None of these tables can be walked from outside, so the Python enums restate every code by hand. I want one shared public entry shape that carries the code, the member name, an optional second name and the display text. Each table gets an index-based accessor that returns null once the index runs past the end, which lets Python iterate without knowing how long the tables are.

I fill the member name by stringizing the enum constant through a macro, so it can't be mistyped. For record types, the text is the class name, so c_md_dtype_name returns entry.text and its behaviour stays the same. Note that DTYPE_UNKNOWN and DTYPE_MARKET_DATA share the "GenericMarketData" text. The member names still differ, though, so building the enum has to key on the member name and not on the text.

States need the second names, such as "Pending", so Python can keep its existing aliases. Once each state carries its own code, I add a static_assert to check that the array index equals the code, because state lookups index into the array directly.

Tests should check that each accessor returns null exactly at the table length, that the names and texts match the current Python enums, and that the state aliases resolve correctly.